The access specifiers in the two video-object enumeration interfaces, IEnumViewVideoObjs and IEnumSelectedVideoObjs, sit flush at column zero. The project's formatting style wants them indented by one space. This is a formatting-only cleanup so the header matches the rest of the codebase and the formatter stops flagging it.

Both interface classes put public: and protected: at the start of the line. The member declarations sit at two spaces, and each class has a protected defaulted destructor. That layout probably disagrees with the project's clang-format setting, which looks like an access-modifier offset that leaves labels one column in (a Google-style layout). The fix is purely cosmetic: each of the four specifier lines gains a single leading space. No declaration, signature or protected destructor changes, so behaviour and the ABI stay identical.

I could hand-edit just these four lines or run the formatter over the file. Running the formatter is the more reliable route, as long as nothing else in the header moves. Other headers probably carry the same drift and may get the same treatment separately. There is nothing for a test to cover beyond the build still compiling and a format check passing on this file.